What a board kind is, and what limits a classic board must respect, is defined in the records code today. Other parts of the game repeat the same facts as bare numbers: the menu's board sizes and starting levels, the save-file checks on board size, mine count and density, and the chunk density law. Keep these facts in one place so the copies cannot drift apart. The records window also needs to write a date the way the records file does.

The records header declares BoardKind with its classic and endless constructors, smallestSide, largestSide, mostMines and validBoard. Its source keeps the named-board table privately. Meanwhile fieldsFault checks 5, 200 and min((w-1)*(h-1), 9999) by hand and recomputes density as totalmines*100/(w*h). initclassic does the same sum. minesweeper.cpp has its own densityLevel, and the menu hardcodes 9x9x10, 16x16x40, 30x15x99, a wrapping 12x12x20, and levels 10 and 15. I could have the save-file and board code include the records header, but board code should not depend on records. So I am moving BoardKind and the limits into a board_kind header under game/board. The records header includes it, so its users keep seeing the same names. The density law, the named boards and the starting-level bound move with them.

The density helper has to keep saturating at INT32_MAX, as densityLevel does, because huge starting levels are possible. dateText leaves the anonymous namespace and gets declared next to validDate. Its zero-padding of the year to four digits stays the same. Tests should pin the named boards' keys and sizes, the validBoard edges at 5, 200 and the 9999 cap, classic density, and saturation.